The map has a colour-blind scheme now, with the lands of Rome, the barbarians, the Sassanids and the plain land repainted so they stay apart. The legion icons drawn on the map and in the legend still use the standard colours, though. On the colour-blind map the icons no longer match their lands, and the legend does not say which colour belongs to which power. When that scheme is on, the icons should come in their lands' colours. The legend should also show, beside each legion, the colour its land takes, so a player without full colour vision can read the map.

Today the helper that picks a legion's sprite takes only the Pictures and maps each icon code to one fixed sprite: romanLegion, barbarianLegion, sassanidLegion, rebelLegion or romanLegionMoved. Anything else throws an InternalError. drawLegion goes through that helper. drawLegend does not: it calls the four standard sprites directly on the Pictures. So nothing in this file knows about the colour scheme. The Screen now carries a colours field and can repaint the map for ColourScheme::ColourBlind, and Pictures now holds a ColourBlind variant of each legion sprite, but neither is used when legions are drawn.

The fix I want is to make the sprite choice depend on the screen, not only on the pictures. I'll change the helper to take the Screen, read screen.colours, and return the ColourBlind sprite when the scheme is ColourBlind and the standard one otherwise. Then drawLegion passes the screen instead of screen.pictures, and the legend asks the same helper for its four icons instead of naming the sprites. That keeps one place where the scheme decides the icon. Otherwise the legend and the map could drift apart, which is exactly the bug now. I could have swapped the sprites inside Pictures when the scheme changes, but setColourScheme only reloads Constantinople, the overlays and the map pictures. Keeping both sets loaded and choosing at draw time avoids another reload path. The moved Roman icon needs its own ColourBlind variant too, or moved legions would jump back to standard colours. The default case still throws for unknown icons.

For the legend, the icon alone doesn't tell a colour-blind player which map colour belongs to whom. So in the ColourBlind scheme I'll draw a small filled rectangle in the land's colour, with a white frame one pixel outside it, to the right of each icon at o + 110. The colours come from colourBlindColour in the MapColours header, which I now include: Roman land for the legion, Germanic for the barbarians, Persian for the Sassanids and Plain for the rebels. Rebels hold plain land, so Plain is the honest swatch there. The y positions sit beside each icon, between the sprite row and its caption. They are drawn after the captions and before the explanatory text at 530, so nothing overlaps that text. In the standard scheme no swatches are drawn. drawLegion's count box is untouched.

The local p reference in drawLegend may now be unused in the hunk I touch. I should check whether the rest of the function still needs it, or drop it to avoid an unused-variable warning.

A test should load the real embedded pictures and check several things. Each ColourBlind legion's dominant colour should stay apart from the others, and from the grounds, under simulated colour vision without one kind of cone. In the ColourBlind scheme the legend's icons and swatches should match the lands they claim. With the standard scheme, drawLegion and the legend should still use the original sprites and draw no swatches.